The slide-show tests and the slide-show benchmark build their sample pictures with a helper that belongs to this test directory only, while the project's shared test kit offers its own sample-picture helpers. Keeping two sets means they drift apart and every fix has to be made twice. Both should draw on the shared kit. The failed-load test should also stay honest. Its "too large" row today is only a bitmap header claiming huge dimensions, so it should become a real picture file of that size, and a JPEG cut off after its first marker should be covered too.

The slide-show tests include a local "sample_pictures.h" and call lumatra_test::BmpBytes, GifBytes, IconBytes, WmfBytes, WriteEmf, WriteJpeg and BmpHeader. The benchmark includes the same header and calls lumatra_test::WriteJpeg to make its 4000 by 3000 photos. Next to that file sits "testkit/temp_folder.h", so the shared kit is already a dependency. Its sample-picture header takes a different shape. The bitmap, GIF and icon writers each take a pixel pattern built by testkit::BlockPattern. The JPEG writer is WriteBlockPatternJpeg. WriteEmf takes explicit dimensions and returns a bool.

I'm moving every caller to the kit rather than keeping lumatra_test wrappers that forward to it. Forwarding would keep the call sites untouched, but it also keeps a second name for each helper, and that is where the drift comes from. Most calls only want a bitmap of a given size, so I'm adding a small Bmp(width, height) function in the test's anonymous namespace that wraps BmpBytes(BlockPattern(...)). That keeps the row lists readable. The other formats are rare enough to call the kit directly. The GIF becomes a 2 by 2 pattern and the icon and cursor a 16 by 16 pattern. The cursor passes true as the third argument. I pass 0 as the second argument of IconBytes, and I still need to confirm what that parameter means. The WMF keeps its 1440 by 720 size. The EMF gets 2000 by 1000 and is now wrapped in ASSERT_TRUE, because a silent write failure would show up later as a confusing load failure.

BmpHeader has no equivalent in the kit, as far as I know. That matters for AFailedLoadKeepsThePictureBeforeIt. The bare header was a cheap way to claim 20000 by 20000 pixels, but it also differed from a real file in being truncated. So the test couldn't tell whether the rejection came from the size or the missing data. Using testkit::WriteOneColourPng, I write a complete 20000 by 20000 PNG into the temp folder. A single colour should compress to a small file, so writing it is probably cheap. I assert that the write succeeds and add it to the list with AddToList, as the test already does for the missing file and the folder. The truncated case still deserves coverage, so I'm adding a "cut.jpg" row holding only the JPEG start bytes, FF D8 FF E0. The row order now runs a.bmp, text.jpg, empty.gif, cut.jpg, huge.png, missing.bmp and the folder.

The test's promise does not change. Every row after the first fails, and the picture and caption of a.bmp stay up while the show moves on. One tick after the first picture the show ends. The test has to pin that the new PNG is rejected for its size and doesn't stall the show. It also has to pin that the cut JPEG fails without crashing the decoder or leaving a half-drawn picture behind a.bmp's caption.

In the benchmark, only the sample-picture include and the JPEG writer call change. When it returns false, the section is skipped with the same "no JPEG encoder" message. Because BlockPattern output may differ from the old local pixels, encode times may shift slightly, but the benchmark still measures loading and doesn't depend on exact bytes.

Beyond these two files, the test and benchmark build targets probably need the kit's sample-picture sources linked in. The old local header and its source can go once nothing else includes them, which still needs a look across the other tests. LoadsEveryFormat should keep passing with the new helpers, which confirms the kit's GIF, icon, cursor, WMF, EMF and JPEG output all load.